Today each board's scan times come only from a nominal clock: the start time, the held-back scans and the rate. With several boards, or a board whose rate differs a little from the host's, these times drift apart. Each board's delivered scans should be tied to the host clock as they arrive, so that scan times follow what the board really does.

The Acquirer in this header records the UTC time of the start in nFirstScanMicros_ and counts scans through nNextScan_. Every scan time is then worked out by ScanClock from the nominal rate alone. Nothing in the Acquirer observes when scans actually become available on the host, so the drift between a board's oscillator and the host clock cannot be seen. I want the Acquirer to hand observations to a ClockModel that it is given. The Acquirer should not own the model, because the ScanClock will read it through follow(). For that reason anchorTo stores only a pointer, and a null pointer keeps today's behaviour.

Each segment of the model begins where the nominal clock puts its first scan, so beginSegment adds the sample delay to both the UTC and the monotonic time. start() calls it for scan 0, and restart() calls it for nResume, because the scan count jumps at a restart. In poll(), the time of the available-samples query is taken just after the query. An anchor is recorded only when scans are ready, at nNextScan_ plus nReady. An overflow goes to restart and records no anchor. Tests should check that a restart opens a new segment at the resume scan, and that with no model attached the times match the nominal clock exactly.